Tests reach straight into the public data members of the main menu, the map view and the level: the menu's QAction pointers, the view's image and scroll bars, the level's undo stack and overview image. Callers can reassign or replace these objects, and the classes cannot change how they store them without breaking every test. The menu, view and level should give read access to these objects without exposing their storage, and the tests should keep covering the same behaviour.

Today the selection tests read view()->image as a field to check pixel colours after a paste. They also take mirrorAction, flipAction and pasteAction straight off MainMenu and trigger them. Other test files do the same thing with undoAction, redoAction, cutAction, copyAction, the mapActions array, the view's hScrollBar and vScrollBar, and the level's undoredo and overviewImage. Every one of these is a public member, so any caller can overwrite it. That pins each class to its current layout.

I'm turning these into accessor functions that return what the tests use now: the action pointers, the image, the scroll bars, the undo stack and the overview. I'm renaming undoredo to undoStack() and overviewImage to overview() rather than adding getters under the old names, because a function called undoredo() reads oddly. I keep the return types as they are, so calls like pixel(), picture(), trigger(), maximum() and indexing into mapActions() work unchanged. The members probably become private, and a getter that returns a const reference or a pointer costs nothing over the field access.

Every caller has to move with this, so the fixtures and the property tests for gestures, document slots and undo all change in the same step. Production code that touches these members probably needs the same edit, and I still need to check that. The edit is mechanical, so no assertion changes. The existing checks are the test: mirror stays silent with no selection, pasted pixels match radarColor, hostile clipboard text is refused, undo restores the grid and the overview, and redo repeats the gesture. They should all pass unchanged through the new accessors.